The command-line tool needs scratch files in the cache folder, but there is no way to get a fresh, uniquely named file there. Names could clash with existing files, and other users could read the contents. Callers should get a new, private file with a chosen prefix and suffix, and the cache folder should be created if it is missing.

The platform layer has CreateExclusive, which opens a path with O_EXCL and O_NOFOLLOW, and it has CreateUnnamed plus LinkUnnamed. None of these picks the name itself, so a caller would have to invent names and retry whenever one clashes. mkostemps already does this in one call. It replaces the six X placed before a kept suffix, creates the file exclusively with mode 0600, and accepts O_CLOEXEC, which fits the close-on-exec habit of the other helpers. So I'm adding CreateUniqueFile. It takes the path by non-const reference so the caller gets back the name that was actually chosen. It returns kNoHandle when the suffix length is longer than the path, rather than passing a bad length to mkostemps.

The cache-file helper also has to create the cache folder. The recursive MakeFolders currently lives as a file-local function beside ReadWholeFile, so I'm moving it into the shared code. That helper builds the template as folder/prefix + "XXXXXX" + suffix, closes the handle, and returns the path, or an empty string on failure. A test should check that two calls give different paths, that each path keeps its prefix and suffix, that the file has mode 0600, and that an oversized suffix length fails.